The DX window places every spot on a band using one fixed band plan, but IARU regions differ. Stations outside Region 1 get some spots put on the wrong band or mode. Let the station set its IARU region in settings.ini under [Station], and read it there.

Today DxSettings reads the locator from settings.ini and the age limit, but nothing about the station's region. The band plan that spots are placed by can therefore only be one fixed plan. I'll add a getter that reads [Station] Region= from settings.ini, the same way locator() reads that file. BandPlan::regionFromSetting will parse the value, and anything that isn't 1, 2 or 3 (empty, garbage, 4) falls back to Region 1. That keeps existing installs behaving as before. I'll pull in spots/BandPlan.h for the Region type and put the key in the header's sketch of settings.ini.

ActiveDxStations also needs to take the region when it builds its model and keep it for the band plan. Its feed changes to take SpotEvents from the pipeline, which still needs a look at the callers. A test should check that 2 and 3 are read as given, and that an unset, blank or out-of-range value gives Region 1.